The spreadalloc MPI tests take too long. Every case runs on both tmpfs and the simulator, each with 2 and 4 ranks, and every run starts MPI at least once, at a second or so per start. Only the main check, that ranks spread over the mounts, depends on the place and the rank count. The one-client, too-many-clients and cannot-create cases give the same answer everywhere, so they should run once on tmpfs and once on the simulator. The cannot-create case should also stop making a successful run before its failing one. The checks should stay the same, only faster.

Today the Spreadalloc fixture is instantiated once, at the bottom, with MPITEST_EVERY_PLACE. That covers tmpfs and the simulator with 2 and 4 ranks, so four instances of every test. SpreadsRanksOverTheMounts is the one whose outcome really changes with the rank count and the place. OneClientGivesEachRankAMount, RefusesMoreClientsThanRanks and ReportsAFileItCannotCreate do not: each rank gets its own mount, or each refuses with EINVAL, or each fails its open and ends the job with its errno. The shared header is gaining MPITEST_TWO_PLACES for exactly this kind of case. It runs tmpfs with 2 ranks and the simulator with 4, which still covers both backends and both counts, but with half the MPI starts.

A gtest suite can be instantiated only as a whole, so I can't put some TEST_P cases of one suite on four parameters and the rest on two. I'll put MPITEST_EVERY_PLACE(Spreadalloc) right after the spreading test. Then I'll declare an empty SpreadallocCases that derives from Spreadalloc, so it keeps helpers like mounts and the tuple parameter that every_place_name expects, and instantiate it with MPITEST_TWO_PLACES. Mpicreate is being split the same way into an every-place suite and a two-place cases suite, so the two files will read alike.

ReportsAFileItCannotCreate currently starts MPI twice. The first run is a successful creation on mount 0, checked against files_of for every rank. Only after that does it point at an absent directory and expect status 2. The success half is really a precondition and doubles the cost of the test. I'll drop it and keep only the failing run. I'll also pass std::to_string(ranks()) inline, since the local n is no longer needed, and rewrite the comment so it describes only the missing directory. Whether another case still covers one rank per client on mount 0 needs a look before I decide that coverage is truly redundant.

What must stay pinned down: status 2 and each rank's error line for the missing directory, the EINVAL refusal with nothing created under zorvel, and one mount per rank for a single client. All of these now run on both backends.